When confinement cannot be prepared, or a server thread cannot be confined, callers get only a message string. They cannot tell why it failed. The FtpServer C API and ServerMain should report the cause through errno, as they already do for other failures, so hosts can react to it.

Today `Confinement::prepare` returns null with a one-line reason in *error, and the errno that caused the failure is lost. `planRules` returns a bool and turns the errno into text with strerror. The thread-start catch builds its message from `failure.what()` and keeps no code. `confineThisThread` likewise promises only a reason string. The public docs for FtpServerRun and ServerMain describe errno for the other failures, so a confinement failure should carry one too.

I make `planRules` return 0 or the errno, documented in the header. In `prepare` I fold the thread-start failure into the same variable, taking `system_error::code().value()`. I set errno to that value before the last return, so a success there leaves errno at 0. I could have added an out-parameter, but errno matches the contract the C API already states. `confineThisThread` keeps its bool and only documents that errno is set on refusal; that implementation still needs a check. The C header docs need updating as well. A test should check that a root directory that cannot be opened yields null with the matching errno.